The source tree is not formatted consistently. The call to crypto_secretbox_easy in protect() breaks its arguments in a way the project's formatter would lay out differently. We want the code to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In protect(), the crypto_secretbox_easy call already carries the ciphertext pointer, the message buffer and size, the nonce, and the key. The problem is only the line breaking: the message argument shares the first line with the output pointer, and the continuation line holds the size, nonce and key. That layout is not what the formatter produces. I will rewrap the call the way the formatter does, putting the output pointer alone on the first line and the message arguments together after it. The argument order, the casts and the size_t conversion stay exactly as they are, so the encrypted output cannot change.

This belongs to a wider formatting pass: include order, brace spacing, switch cases and comment alignment in other files get the same treatment. I will not hand-tune this call beyond what the formatter emits. Existing tests that round-trip protected strings should keep passing unchanged. A formatter check in CI is the thing that should pin this down.